The URL-socket test where one client holds its connection open can fail depending on thread scheduling. The server keeps only its newest connections. If the twenty idle clients connect after the holder, they can push the holder out before its first send, and the test then fails for reasons unrelated to launch behaviour. The test should pass no matter which thread runs first. A holder that never signals should not hang the run forever.

Today the test starts the holder thread first and then opens twenty idle connections. It then spins in `while (!held) sleep_for(10ms)`, which has no bound, and only after that runs `launch`. The server keeps the newest connections. So if the idle clients land after the holder, the holder is the oldest connection and can be dropped before it has sent anything. That gives a spurious failure that depends on scheduling. If `held` is never set, the loop also spins forever.

I'll open the twenty idle connections first, with `ASSERT_GE` on each fd, and start the holder after them. That way the holder is always newest and the idle ones cannot evict it. I'll replace the bare loop with the shared `WAIT_UNTIL` helper from support/wait_until.h, the same helper the other tests are moving to. Because it is bounded, I need a way out when it gives up: join the holder, close the idle fds so nothing leaks, and return. I should check that the holder thread still finishes on its own in that case, so `join` does not block. The test's purpose stays the same: the launch must be handed over while the holder is still connected (`stillHolding`). The fix only removes the ordering race that could drop the holder before the launch.